Today, choosing a WAV file as the sound output creates or empties that file at once, and every later transmission goes into that one file. So a tone sent after a picture overwrites or mixes with the picture's recording. Each transmission should get its own recording, made only when something is actually sent. An earlier recording at the same name should be kept under a numbered name. The settings tests must still be able to confirm that a newly chosen WAV output takes effect at once.

The engine opens a WavWriter on the path as soon as the output is switched. Recording starts immediately, and the settings test relies on that: after switching to "second.wav" it checks that the file exists, as proof the new output is in force. Once the engine only checks whether the path can be written (WavWriter::refusal) and writes nothing until a transmission starts, that file will not exist at that point. The existence check becomes meaningless.

The engine already reports the chosen output in its "soundstatus" text as "Output: WAV file " followed by the path. I will check for that instead, using contains rather than an exact match. The note will gain a trailing remark that each transmission is recorded there, so an exact comparison would break whenever that wording changes. The PTT check stays as it is. I am choosing the status text over sending something just to make the file appear, because that would drag transmission into a test that is about settings taking effect.

The slant test writes its own WAV input through libsndfile inline: mono, 11025 Hz, 16-bit PCM. Other tests in this file will probably need to write WAV fixtures the same way. So I am moving that code into a writeWav helper next to press and fileBytes. The helper keeps the QVERIFY on sf_open, so a file that fails to open still fails the test. The slant test should behave exactly as before; only the file-writing is shared.